The church touching-rule tests only replay fixed key scripts from the walkthrough directory. That covers a handful of routes. Collision bugs such as the sphere sinking into a pew, aisle wall or moving door, or a penguin getting wedged so that pushing either way along an axis does nothing, can hide anywhere off those paths. I want a test that drives the penguin with varied, reproducible random input from more than one starting point, including jumps and the door switch. It should check every frame that nothing sinks and that the penguin never stays stuck for long.

Right now `Walk` loads a key script, adds player 0 to the church level, and steps until `frames`. Each frame it keeps the previous state, feeds `KeyMaskAt(script, frame)` into slot 0, asserts that `Step` returns false, and asserts that `DeepestSink` between the old and new penguin positions is within `kSinkTolerance`. It then calls `each`. That per-frame checking is useful, but it is tied to a script file. The existing tests only probe the routes someone recorded.

I want a randomized walk that gets the same sink check. The cleanest way is to pull the stepping loop out of `Walk` into a helper. The helper takes the state, a frame count, a function from frame number to key mask, and the `each` callback. `Walk` then passes a lambda around `KeyMaskAt`, and its behaviour stays the same apart from the failure message. The helper has no `name`, so the message becomes "after frame N" without the script name. I could thread a label through, but a failing scripted test already names itself, and the random test will add a `SCOPED_TRACE`. Copying the loop into the new test instead would let the two copies drift apart.

For the random input I use a small linear congruential generator with a fixed seed (777). The runs are deterministic and a failure can be reproduced. It picks a new choice every 8 frames, so each move lasts long enough to actually travel somewhere. The choices cover W, S, A and D, W with Left, S with Right, W with Space for jumping, and F. That should take the penguin through the nave, the aisles, the pews and jumps, and let it work the switch. I run two starts, z = -3 at the entrance and z = -800 in the choir. For each I set the camera pose 43 units behind the penguin, looking at it, and place the penguin there. Each run lasts 3000 frames.

The stuck check needs care. The penguin legitimately stands still at walls, so "didn't move" alone is not a failure. I track how many consecutive frames the camera's `viewPoint` has not changed, and OR together the held masks over that still stretch, resetting both when it moves. I only fail if the stretch passes 60 frames and the tried keys include both W and S, or both A and D. If it can go neither forward nor back along an axis, it is pinned, not just facing a wall. `Holds` should be the existing mask test for that. I am fairly sure it is, but I'll confirm its signature.

I also want the test to prove the door sequence actually ran in the choir start. Otherwise "the doorway with the door going up and down" is only a hope. I track the highest `secondDoor.current.y` seen, starting from -40, which is the closed value the switch test expects. I expect it to rise above 0 only for the choir start. If the entrance walk never reaches the switch, that half of the expectation pins it as not opening. If the random walk stops reaching the door after tuning elsewhere, the test should flag it rather than silently lose coverage.

Edge cases: the `ASSERT_*` calls inside the helper and the callback only return from the lambda or helper, not from the test. A failure still marks the test failed, but the loop may go on running and asserting. That is acceptable for a test. Casting `tried | held` back to `KeyMask` avoids narrowing warnings. I need `<functional>` included for `std::function`, and I should check that it is already there.